The test that checks an interval's figure bounds match the whole-session bounds holds a reference into the result of `s.AllIntervals()`. If that call returns a temporary, the reference dangles and the test reads freed memory. The test should hold valid data and fail cleanly if the interval is missing.

Right now the test binds `const FigureBounds& ib` to `s.AllIntervals().at(0).a->bounds`. If `AllIntervals()` returns a vector by value, and it probably does, that vector is a temporary destroyed at the end of the full expression. The reference then points into freed storage when `ib.l90` and `ib.max` are compared. A sanitizer would flag it, and otherwise the results are unpredictable. It also assumes there is at least one interval and that `a` is set. `.at(0)` would throw on an empty result, and a null `a` would crash.

I'll copy the result into a local `std::vector<PeriodResult>` that lives for the rest of the block, then take the reference from it. I'm choosing this over copying `FigureBounds` by value so the intent stays clear, and I'll add a comment saying why the copy exists. Before dereferencing, `ASSERT_FALSE(intervals.empty())` and `ASSERT_TRUE(intervals[0].a)` will stop the test with a clear message. The equality checks on `l90` and `max` stay as they are.